The lokaty module computes the next free ID for a table with its own private logic. It scans the main grid's second column and the in-memory collections for incomes and income categories, then adds 1000. This duplicates how the rest of the application picks the maximum ID across a grid and its collection, so the two can drift apart and produce different or colliding IDs. The module should obtain the maximum ID the same way the main window's entry handling does, with a single shared source of truth.

Right now TLokatyGlowne::MaksymalneId walks every row of fOkno.grid_Glowny from row 1 upward. It parses column 1 as an integer and keeps the largest value that parses. If the project DB has collections, it also takes the maximum Id from Przychody or KategoriePrzychody, depending on the table, using a local MaksId template. It returns that maximum plus 1000, or -1 when nothing is found. Other tables get only the grid scan. All of this repeats logic that the main window's entries object probably already has.

I want to delegate to fOkno.Wpisy() and call its PobierzMaxIDzTabeliIKolekcji with column 1 and the requested table. Wpisy() may return null, for example before a project is open. In that case I return -1, which matches the old "nothing found" result. Keeping a copy here and only fixing it would leave two implementations to keep in sync, and the shared helper is the one the other entry paths probably use. I still need to check that the shared routine really applies the same +1000 offset. I also need to check how it handles tables other than Przychody and Kategorie_Przychody, and whether it treats unparseable or blank cells the same way. If it differs, callers in the lokaty module that rely on the offset may need adjusting. With the old code gone, MaksId has no users and can go, and the Wpisy header has to be included.

A test should pin down three cases. First, a grid-only maximum. Second, a collection maximum larger than anything in the grid. Third, an empty grid with an empty collection giving -1. Each result should equal what the main window's entry path returns for the same table.